Membership checks on object columns (isin, member masks) hash every cell against the reference set, which is slow when only a handful of texts or numbers are listed. The text-comparison logic should be usable from several source files rather than living privately in one.

Today `text_equal` is a plain function defined in one source file next to `text_less`. It short-circuits on identity, then compares length and kind, then runs memcmp over the code-point data. Another file's `PlainReferences::lists_text` repeats that same length, kind and memcmp loop by hand. I want a new small-set membership helper for `member_mask` and `isin` that compares cells against a few listed texts without hashing, and it needs the same equality. So I am moving `text_equal` into this header as an inline function, with `<cstring>` included for memcmp. The old definition goes away, and `lists_text` calls the shared helper.

Making it inline in the header avoids cross-file call overhead in the hot per-cell loops. It also avoids a second copy drifting from the first. The function assumes both arguments are str objects, and callers still need to check that before calling. Two strings of equal length but different kind are reported unequal. That is correct as long as both are canonical strings, which I assume holds for the strings these callers pass. A test should pin equal texts of the same kind, different kinds, different lengths, and the same object passed twice.